The summary-table rebuild has its own private helper for reading the withholding fraction settings as exact decimals. The invoice totals code needs the same leading-number-as-decimal reading, so there should be one shared reading. Then both places agree on what "1", "2" or "0.5" mean.

The summary rebuild in ozet_tablosu_olustur reads settings.withholdingNumerator and withholdingDenominator through a file-local fractionPart. That helper takes leadingNumberText of the setting and passes it to Decimal::fromPlain, so '.' is the decimal point. When the text does not begin with a number, it falls back to a default Decimal. The shared number helpers already offer leadingNumberText and a double-valued leadingNumber, but nothing that gives the exact value. So any other caller, such as the totals engine with its own withholding settings, would have to copy fractionPart.

I'll move that body into the number helpers as leadingDecimal, declared next to leadingNumber and described as the same reading, only exact. The rebuild then calls it and drops its local copy. Its behaviour stays identical: same leading-text extraction, same '.' point, same fallback. I'm not making it follow the locale, because these settings are stored as plain text. A test should pin a few cases: "1" and "2" read as 1 and 2, "0.5" reads as one half, "abc" and "" fall back to zero, and a trailing suffix is ignored.